The swatch popup's tests don't pin down how it behaves from the keyboard, and some of them may be flaky. Keys sent right after the popup opens can arrive before it is the active window. Enter and Return should press only the control that has the focus, and never "Other..." unless it has the focus. A tab-style focus frame should show only after the keyboard moves the focus. A press on the popup's frame that is released over a swatch should leave the popup open. I want tests that state all of this, and behaviour that passes them.

Today a swatch handles Return and Enter itself: its own keyPressEvent calls click() and passes every other key to QAbstractButton. "Other..." is a QPushButton inside a QDialog, so it is auto-default. The popup's keyPressEvent sends every key except Escape on to the focus widget. That leaves Enter handled in two places. A swatch handles it for itself. For the push button, Qt's default-button logic decides, and it can probably promote "Other..." to default and press it when nobody asked for it. I want one rule in one place: in the popup's keyPressEvent, Return and Enter click the focused child, as long as it is a QAbstractButton, and otherwise do nothing. With that rule, CSwatch no longer needs its keyPressEvent override, and "Other..." gets setAutoDefault(false). Escape and all other keys keep their current path.

The alternative the code suggests is to keep the override in CSwatch and add a matching one to a QPushButton subclass for "Other...". That duplicates the logic and still leaves the dialog's default-button handling active, so I prefer to intercept in the popup.

The fixture needs a fix first. WithPopup calls act right after the popup appears, but the window system may not have activated it yet, so keys sent through windowHandle() could go nowhere. I'll have it wait with QTest::qWaitFor until QApplication::activeWindow() is the popup, and record a failure if the wait times out.

The key table needs to test what happens when the popup first opens, not only after a test forces the focus onto swatch 12. I'll add a field for the starting focus, where -1 means leave it alone. With that, Space at opening should choose slot 0 (black). Tab then Return should reach slot 1 (0x000080). Tab then Escape should choose nothing. The cases that start on slot 12 stay, but one uses Key_Enter and the "Other..." case ends on Return rather than Space, so both Enter keys are covered. "Other..." is still reached by eight Tabs from slot 12. A letter still chooses nothing.

The focus-frame test should show that opening the popup draws no frame. Swatch 0 at (1,1) should read pure black and swatch 1 dark red, even though swatch 0 has the focus. After Tab, the dark swatch should show a white frame. Giving the white swatch 19 the focus with BacktabFocusReason should draw a black frame there and clear the frame on swatch 1. Focus given with MouseFocusReason should draw none. This relies on focusInEvent setting m_bKeyboardFocus only for tab-like reasons, and I still need to check that it also clears the frame when the focus leaves.

The frame-press test should go beyond "press on the frame keeps it open." A press at (1,1) followed by a release over swatch 4 should leave the popup visible with swatch 4 shown as down. A normal click on swatch 4 should then choose 0x800000. I'm also dropping the FarBelowRight outside-press case. That point is probably far enough away to land off-screen or on another window, which makes it unreliable, and the nearer cases already cover every side.